The status and verdict texts come as single strings with Windows CR LF line breaks built in. The dialog's status control needs that, but the command-line runner passes the same strings to its progress display, so a terminal gets carriage returns in the middle of its lines. The engine should give these texts line by line and let each front end choose its own line break. The wording stays the same, and the dialog keeps showing CR LF.

Right now FormatStatusText and FormatProgressText return one std::string built from format constants that contain "\r\n". The CLI pass loop hands that string straight to ProgressDisplay::Update, and ShowFullReadProgress passes its own single string. The CR LF belongs to how a Windows static control is shown, not to what the engine means. I could strip or swap the breaks in the CLI, but that means parsing text the engine just built. It is cleaner to have the engine return a vector of lines, FormatStatusLines and FormatProgressLines, and split the constants into per-line arrays. The dialog then joins them with "\r\n" through a small JoinLines helper in a new ShowStatus. In this file the update loop and the final figures pass the lines straight through, and the single full-read string gets wrapped in a one-element list. That means ProgressDisplay::Update has to take lines, which still needs a look. The ReportText header has moved to report/, so the include changes with it.

Edge cases: progress shows one line until something has been verified, then two. The problem verdict's third line takes no size, and the format helper probably ignores the zero it is given. IsFailedRun and IsSoundVerdict move out to a Verdict header, so callers need that include. Tests should check that the lines joined with CR LF match the old strings exactly, that there is a second progress line only when verified is nonzero, and that the verdict has two or three lines.